On GTK, the directory browse button placed beside a text field loses its label. When it is sized to a square as tall as the text field, the normal button padding leaves no room, so the label is clipped or hidden. The label should stay visible at that size.

The constructor of DirBrowseButton calls Create itself so that its size overrides take effect. When no size is given, it creates the button at 1 by 1 and then calls SetMinSize(wxDefaultSize) so that the best size decides. The style is passed through as the caller gave it. On GTK a button's default padding is generous. Once the button is squeezed into a square matching a text field's height, that padding takes up the space and the label has nowhere to go.

I could shrink the font or shorten the label, but that only treats the symptom. The cleaner fix is to OR wxBU_EXACTFIT into the style at Create, so the button always fits its label tightly, and to note the reason in the comment. This applies to explicit sizes as well as layout sizing. A check should confirm that the label stays visible on GTK when the button is square beside a text field. It should also confirm that the best size no longer carries the default padding.